Skin adapters for windows that belong to framework controls, such as a memo's scroll bars, currently hook in through the window's own subclass chain. That chain sits in front of the control's window procedure, so the adapter works outside the control's message handling. Other framework code that joins the control's window procedure chain ends up ordered inconsistently with the adapter. When an adapter works for a control, it should run inside that control's window procedure chain. It must be able to leave that chain in any order relative to other members and to the control's own destruction, and it must know when the control is gone.

Today TacMainWnd::Attach sets the "ACSBSC" property and calls SetWindowSubclass with the static SubclassProc. Every message goes to WndProc, and CallPrevWndProc hands messages on with DefSubclassProc. Detach removes the subclass and the property. That is correct for a bare HWND. For a framework control, though, the window subclass chain runs ahead of the control's WindowProc. The skinned scroll bar therefore handles WM_VSCROLL and the rest before the control's own procedure sees them, and outside any handlers that joined the control's chain. The adapter has no idea which control it serves.

I'll add an optional TWinControl* ownerControl to TacMainWnd and TacScrollWnd, defaulting to null so current callers keep subclassing. When an owner is given, Attach joins ownerControl_->WindowProcChain() with a lambda that forwards to HandleChainMessage. It keeps the returned TWindowProcChain::Link and sets attached_ to true. Detach calls ownerLink_.Leave() in place of RemoveWindowSubclass, and it still removes the property when it belongs to us. I could also wrap memo->WindowProc the way a user would. I won't, because that kind of wrapping only unwinds in strict LIFO order. The chain's Link supports leaving from any position, which is what the class comment already promises for subclass chains.

The key design question is how to keep WndProc and all the code that calls CallPrevWndProc unchanged across both paths. I'll store a pointer, inherited_, to the TWndMethod that the chain passes in. HandleChainMessage uses std::exchange to set it, runs WndProc, writes the result into message.Result, and then restores the old value. CallPrevWndProc checks inherited_: if set, it builds a TMessage, calls through it and returns the Result; otherwise it falls back to DefSubclassProc. SubclassProc also saves inherited_, clears it around WndProc, and restores it afterwards. This matters for reentrancy. A chained message can send another message that reaches the same adapter by a different route, and that nested call must not pick up the outer call's inherited pointer. Save and restore handles nesting in both directions.

The edge cases revolve around lifetime. The control can be destroyed while the adapter object is still alive, and the chain goes with it. Destroyed() should then report true when ownerControl_ is set but the link is no longer joined. OwnerControl() should return null in the same situation, so nothing touches a dead control. Detach has to stay safe to call more than once and after the control is gone. I'm assuming that Leave on a link whose chain has already disappeared does nothing; I need to check that in the chain implementation. The header needs the WindowProcChain include, a forward declaration of TWinControl, and the new members. This file needs Controls.h for WindowProcChain().

Call sites that create adapters for framework controls probably need to pass the control, so they actually switch paths. I'll look for them, but the constructor default keeps them compiling in the meantime. I also need to check that messages like WM_NCDESTROY still reach whatever the adapter depends on when it sits in the chain instead of the subclass list.

The test should build a memo that scrolls and put a foreign member on its chain, both before and after the adapter. It should also wrap memo->WindowProc and watch WM_DESTROY/WM_NCDESTROY from a subclass. Then it should confirm the memo reports itself as skinned, that OwnerControl() returns the memo, and that clicking the skinned down arrow delivers WM_VSCROLL through the chain. Finally, it should tear down with the adapter first, the foreign member first, and the control first. In each order the remaining members must keep working, and the destroy messages must arrive exactly once.